Most test names in the suite are already Czech: the suites are named Dekl, ChybovyText and ParametryLAN, and the code under test uses names like VychoziData, TextNaBuffer and PripojeniPouzitelne. Several individual test names in this file are still English phrases, though, and a few in other test files are too. That makes the test list and gtest output mix two languages, and filtering by name is awkward. The test names should read consistently in Czech, and each name should still describe what its test checks. No test should change its behaviour or what it asserts.

The tests in this file cover several things: the default data and configuration, the layout checks (including the static_assert that TChybovyText is 400 bytes), the default LAN address check, the program messages and baud-rate table, the CP1250 error-text buffer, the LAN parameter block and the usable-connection check. The bodies are already tied to Czech identifiers and Czech message strings such as "V pořádku". Only the second half of each TEST macro, the test name, is English: VychoziDataSetsEveryConnectionFieldAndKeepsModul, MessagesAndBaudRateTable, BufferForms and so on. Some names are even half and half. Nothing is broken. The problem is inconsistency, which shows up wherever names are listed, such as --gtest_filter patterns and test reports.

I'll only rename, and keep each suite name (Dekl, ChybovyText, ParametryLAN), because those are already Czech. Each new name translates the old one closely enough that someone who knew the English name can still find the test. So "DefaultLanAddressIsPrivate" becomes VychoziAdresaLANJeSoukroma, and "LongTextIsCutAfter99CharactersWithoutTerminator" becomes DlouhyTextUriznutPo99ZnacichBezKoncoveNuly, keeping the 99 because the body really asserts QString(99, 'x'). Identifiers stay ASCII, as the existing ones are, so there are no diacritics in names that gtest has to handle. I'll keep "Handle" in PouzitelneSpojeniPotrebujePriznakIHandle because that is the usual term for it, and "Cp1250" because it names the encoding.

I could also rename the comments inside the bodies, such as "no record: no effect, no crash" and "the first character may already stand in element 0". I'll leave those alone. The task is about names shown in test output, and mixing in comment edits would make review harder. The same goes for the test bodies: no assertion, fixture or value changes. A rename that accidentally changes a literal would be a real regression hidden in cosmetic work.

Edge cases are about gtest naming rules. Names must stay valid C++ identifiers, and gtest discourages underscores in them, so I avoid underscores. Names must also stay unique within each suite. Dekl now has VychoziDataNastaviKazdePoleSpojeniANechajiModul, VychoziKonfiguraceAJejiRozlozeni, VychoziAdresaLANJeSoukroma, ZpravyATabulkaRychlosti and PouzitelneSpojeniPotrebujePriznakIHandle, and none of them collide. In the other files the same pass applies. SimProces gets VazbaDosahneProgramuSimulatoruPresXZR1683. The CLI suites CliWatch and CliTrace become CliSledovani and CliTrasovani, while their test names, which are already Czech, stay as they are.

Anything that refers to tests by full name needs checking. That includes CI filters, ctest registrations generated through gtest_discover_tests, and any exclusion lists. Discovery picks up new names automatically, but a hand-written filter like Dekl.MessagesAndBaudRateTable would silently match nothing. I'll search the build scripts and documentation for the old names before finishing.

For verification, no new test is needed, since behaviour doesn't change. What matters is that the test count stays the same before and after, and that every renamed test still runs and passes. Comparing the output of --gtest_list_tests makes it clear that only the names changed.